Our MAPI allocation entry points (MAPIAllocateBuffer, MAPIAllocateMore, MAPIFreeBuffer) are defined directly as the exported C symbols, and so are the other entry points such as MAPIInitialize, MAPILogonEx and the row/property helpers. That ties each implementation to its public C name. We want the implementations kept separate from the exported C interface, so the exported names can be bound to them in one place. Callers of the public API must see no change in behaviour.

Today this file defines MAPIAllocateBuffer, MAPIAllocateMore and MAPIFreeBuffer as extern "C" functions and includes the public MAPI header. The logic itself is fine: it builds blocks with NewBlock, chains extra allocations onto an existing block, and frees the whole chain starting from the head. Only the placement is a problem. I plan to move the three functions into a C++ namespace, mapi::entry, with the same signatures and bodies, and include a local entry header in place of the public header. The sibling sources for initialization/logon and the row/property helpers get the same treatment, so the whole entry surface changes together. The global C symbols then have to be supplied by whatever forwards to mapi::entry. That forwarding layer and the declarations in entry.h still need a look to confirm that every function is covered and that the signatures match exactly.

Name lookup needs care. Inside the namespace, the unqualified MAPIAllocateBuffer call in MAPIAllocateMore's null-object path now resolves to the namespaced implementation. That is fine here, because it is the same allocator. In the helpers file I qualify calls as ::MAPIFreeBuffer and ::FreeProws so they go through the public entry points on purpose. A test should call the exported functions and check three things: the null-output error, AllocateMore with a null object acting like AllocateBuffer, and MAPIFreeBuffer on a chained block releasing every piece and accepting null.